Loading an XML file from a path that names a folder, or anything else that is not a regular file, should fail cleanly and give back an empty result, the same way a missing file does. It should not get as far as parsing and risk reading garbage because a directory opened and reported a bogus size.

Today xml_LoadFile only rejects a null doc or a null path. Otherwise it hands the path straight to pugi's load_file and passes the parse result to take_root. The trouble is that opening a directory with fopen can succeed on some platforms. A loader that measures the file by seeking to the end then takes a meaningless seek position for the length. I can't count on the parse result alone to catch every such case.

So before loading I check the path with stat and require S_ISREG. A missing path, a failed stat or a non-regular file all go down the same take_root(doc, false) route that a null path already takes. Checking up front is better than checking after the parse, because nothing bad gets read in the first place. It also covers devices and fifos, not just folders.

This needs sys/stat.h, and I should confirm it builds on every target we support. A test should load a directory path and expect the same empty result as a missing file, and a normal regular file should still load fine.